Several source files no longer match the project's formatting rules. Some lines run past the column limit: a long return after a decimal-point search, a call to std::max, a std::count_if with a lambda inside it, and a loop condition. Trailing comments are also padded to columns that no longer line up with the lines around them. The formatter flags these files, so any real change to them first gets buried in formatting noise. The files should be reformatted to the shared style so the check passes and future reviews stay readable. Behaviour must not change at all.

This file holds the line breaker for formatted text, including leadBeforeStop and the Breaker class. It has drifted from the formatter's output. The early return in leadBeforeStop sits on one overlong line after the `if`. The padding on the comment after `width` in that function no longer matches what the formatter produces. The `while` condition that collects words and non-breaking spaces is wrapped inside the inner parenthesis rather than after the `&&`. The `line_.room` assignment runs past the column limit. In justify, the count_if over line items with its lambda is split in a way the formatter would not choose. None of this affects what the code computes. The only problem is that the formatting check fails and that edits nearby pick up unrelated reflows.

I plan to run the project's formatter over the file and accept its output, not hand-edit each line. That keeps the result the same as what the check expects. It also means I do not make local choices, such as breaking the returned expression differently or adding braces to the single-statement `if`, that the formatter might undo or that would go beyond a pure reformat. The same pass belongs on the other files that drifted: the MText run tests, the layout code, the ink image helper, the leader group struct with its column-aligned comments, and the entity kind enum, which the formatter puts one enumerator per line.

Because this is whitespace and line breaks only, the risk is low. Still, I want to check that no token moves across a comment, so that the trailing comments on LeaderGroups still describe their own fields. I also want to check that the enum keeps its order. No new test is needed. The existing breaker, layout and MText run tests should pass unchanged, and the formatter check should report nothing for these files.